Template extraction on very large logs uses too much memory. Every member of a group costs a full-width position, variable-free groups still record per-member starts, and building a group's line ranges copies all of its line numbers into a temporary list. I want the memory held per line cut, with the reported output unchanged.

Today group_output in the output builder computes out.line_ranges by calling first_line_numbers over group.entry_indices. That materialises a vector of every member's first line number before line_ranges folds them into runs, so a huge group briefly costs another 8 bytes per member. The same happens in build_from_entry_slot_groups. I'm narrowing TemplateGroup::entry_indices to std::uint32_t, and process will throw std::length_error for more than 2^32 - 1 entries. In this file that means the lambda handed to rare_pattern_outliers must return a const std::vector<std::uint32_t>& or it won't bind.

For the ranges, members in arrival order are usually ascending by line number. So I call an overload, line_ranges(entries, positions), that walks the positions directly. It falls back to the old copying path only when it finds a descending number. I prefer this to sorting a copy every time. A randomized test should check that the overload equals line_ranges(first_line_numbers(...)), covering shuffled positions, repeats, gaps and positions past the end.